When a document properties sheet built on Unidrv is opened again, three items always come back at their first value, whatever was chosen and applied before: halftoning, page order and the advanced printing features switch. The choices are lost when the device mode is stored and validated. They should survive, so a reopened sheet shows them and an unchanged OK returns the stored device mode as it was.

Right now buildUnidrvItems creates the advanced features, halftone and page order items with a hard-coded selection of 0. Nothing in the public device mode records them, so nothing can restore them. These three have no public setting of their own. Real Unidrv keeps such selections in its private part of the device mode, but this Unidrv has no part of its own ahead of the plug-in's block. Adding one would move the plug-in's block and affect how it is parsed. Instead I'll store each choice as the lParam of the chosen value in public members that no other component uses: dmDitherType for halftoning, and dmReserved1 and dmReserved2 for advanced features and page order. Member pointers in the header name these places once. The value lists move into shared functions so that building and checking use the same tables. Building then selects the stored value with indexOf, and falls back to 0.

applyUnidrvItems has to write the lParam back. validateDevMode rebuilds its output field by field, so it needs a call that copies the three members across, but only when the incoming value is one of the item's values. Garbage then stays at the default, and 0 remains the first value. The test picks a non-first value for each item, including two halftone values, then checks that the reopened sheet shows it and that an OK with no change returns identical bytes.